The anchor-based fast path in OccurrenceSearch only builds cleanly with SSE2. The block scanner sits outside the SSE2 guard, and Verify leaves a pointer unused without it. Each NextByAnchors call also re-derives both anchor bytes and their letter cases. Non-SSE2 builds should work and give the same matches.

Today ChooseAnchors keeps only two positions, anchor1_ and anchor2_. On every call, NextByAnchors reads the bytes at those positions from needle_ and builds the lower and upper forms it scans for. The Anchor struct that carries them lives in the source file, after the SSE2 #endif, next to NextAnchorBlock. So the SSE2 block scanner is compiled even when SSE2 is absent. In Verify, the `at` pointer is used only inside the SSE2 loop. I move the guard's #endif so it also covers NextAnchorBlock, and I move `at` inside the guard. Anchor becomes a header type with an At(text) check, so a scalar path can test a candidate without intrinsics.

Rather than keep positions and rebuild bytes per call, ChooseAnchors now stores both Anchors once. It takes each byte from comparedNeedle_, which is already folded. Upper is UpperCase(b) only when ignoreCase_ is set; otherwise lower and upper are the same byte. For the same reason, rarity indexes seen directly, and sampling goes through At(haystack_, i), whose folding I still need to check. The tie-break that prefers the second anchor farther from the first stays the same. A one-byte needle keeps both anchors at offset 0. Tests should match mixed-case text with ignoreCase on and off, cover one-byte needles, and run on a build without SSE2.